The Application class table is built from parallel, position-dependent lists. The virtual table names seventeen functions in slot order. A separate list of member rows repeats the same methods by position, and the event names are a third ordered list. Nothing ties a method's slot to its member entry, so reordering or adding a method in one list silently misaligns the others. Event handler signatures exist only in comments. I want the Application table declared so that each entry states its own slot and index, matching how Timer and MenuItem are being reworked, with the built table unchanged.

Today `Application::ctblinit_` allocates the table with `RuntimeNewClass` and stores it in a file-static `gApplicationCtbl` inside the anonymous namespace. It writes the header with `WriteClassHeader`. It then fills the virtual table with `WriteVtable`, which takes a bare list of seventeen `Fn(...)` values. `WriteSlotMembers` calls `WriteMethodRows` with twenty-three rows starting at index 0. Each row holds a name, a signature string, a function and an optional `Invoke<...>` thunk; where none is given it passes nullptr. `WriteRoutineMembers` then appends Init and Exit at whatever index came back, and `WriteHiddenMembers` fills in from there. Events go through `WriteEventNames` with ten names from index 0, and properties use the literal indices 0, 1 and 2 with hidden properties from 3.

The trouble is that the slot order lives in two places: the vtable list and the first seventeen member rows. They agree only because someone keeps them in step by hand. The member indices for Init, Exit and the reserved range are never written down. They fall out of counting rows. The event numbers in the header are plain integers, and the handler signature of `kUnhandledExceptionEvent` is known only from a comment. Timer and MenuItem have the same shape, and MenuItem even keeps parallel name and signature arrays, so I am fixing all three the same way.

For each of the seventeen virtual methods I bind its slot, its member index (0 to 16), name, scope, listing and either a typed invoker or an untyped signature in one declaration. One declaration then produces both the vtable entry and the member row, and they cannot drift. The remaining entries get named constants: `_CallFunctionWithExceptionHandling` at 17, the MenuBar, AutoQuit and WindowCount accessors at 18 to 22, Init at 23 and Exit at 24. Reserved members start at 25, which matches what the old row count produced. The two `.Set` accessors are declared as setters rather than plain methods, probably so the table can mark them as such. The methods that had no thunk, such as OpenDocument, AddTrayItem and the bundle loaders, keep their exact signature strings as untyped entries.

I am not keeping `WriteMethodRows` with index asserts added on top. That would still leave the vtable list separate, and it is the duplication that is at fault. The table pointer moves to `Application::ctbl_`, declared extern in the header. Creation goes through `BeginSubclass` with a null parent, since Application is a root class and its virtual table starts empty. `kMemberCount`, `kEventCount` and `kPropertyCount` are unchanged. `cls->init` and `cls->exit` are still assigned. `Lookup_` keeps its lazy build and returns `ctbl_`.

In the header, event numbers become typed slots carrying the handler signature. Open, Close and the rest take the app object. OpenDocument also gets the FolderItem. HandleAppleEvent has a bool return and two strings, and nothing in this framework raises it. Events are then written one name per slot, and anything raising an event needs a look to make sure it compiles against the typed slots. `ObjectOf` now carries a class name, which is probably used when the typed signature is generated. `MenuItem::ctbl_` and `MenuBar::ctbl_` move the same way, and references to their old globals need checking. The `<string_view>` include is no longer needed here.

A test should pin the built table against what was produced before. That means the same names and signature strings at member indices 0 through 24, and vtable slots 0 to 16 pointing at the same functions. It should also check hidden members from 25 and the ten event names at 0 to 9. Properties MenuBar, AutoQuit and WindowCount should sit at 0 to 2 with hidden properties from 3, along with `cls->init` and `cls->exit`. It should also confirm that calling `ctblinit_` twice returns the same `Lookup_()` pointer.